A CD backup currently reports to whoever displays it through three separate channels: a log function passed to the constructor, two public callback members for the burner's messages and the end of the burn, and an optional function passed to `Backup` that runs just before the burn starts. The dialog and the command line each have to wire all of these and clear them one by one before teardown. I want a single, replaceable listener that can be absent and can be detached in one step. The CD backup tests need to follow this new way of listening.

Today a `TCDBackup` takes a `LogSink` in its constructor and calls `log_` directly for its own lines, such as the ASPI error line and the ">>> SELECTING" line. Callers assign `OnDebugMessage` and `OnWriteDone` as public `std::function` members. `Backup` also takes a second callback with the track's sector count. The dialog sets up four lambdas, and its destructor has to null two of them before it drops the dispatcher. Because `log_` is called without a check, even a caller that wants nothing must pass a do-nothing lambda. The test's `FirstDrive` probe does exactly that.

I am gathering these four notifications into one abstract `CDBackupView`. It has `BackupLog`, `BurnerDebugMessage`, `BurnStarting` (which does nothing by default) and `BurnWriteDone`. `TCDBackup` keeps a raw pointer to it, which may be null, and `SetView` replaces it. I chose an interface over a struct of `std::function`s for two reasons. The dialog can implement it privately and forward to the handlers it already has. Detaching then becomes one `SetView(nullptr)` instead of clearing each member, so a future notification cannot be left wired by mistake. The `beforeBurn` parameter becomes `BurnStarting`, so `Backup` takes only the job runner. The constructor also normalises the program folder through `fileutil::includeTrailingSeparator` rather than appending '/' by hand.

The lifetime rule moves to the caller: the view must outlive the backup or be replaced first. This matters because `~TCDBackup` waits for a running burn, and `BurnWriteDone` can still arrive from the write thread or through the dispatcher. In the tests, each view is therefore declared before the `TCDBackup` that points at it, so it is destroyed after the backup. With a null view allowed, the backup's own lines presumably go through a guarded `Log` helper. That still needs a check, but it is what lets `FirstDrive` pass `nullptr` instead of a dummy lambda.

The tests are the part I am editing here. A small `RecordingView` forwards each call to an optional `std::function` field (`log`, `debug`, `starting`, `done`), and any field left empty is ignored. The burn helper points both `log` and `debug` at the same locked log, matching how the old `OnDebugMessage` fed into it. The `done` handler records the end state, the settings date and ToCD values at that moment, and the done line. `starting` captures the track sectors, replacing the second argument to `Backup`. The two tests that build a backup directly, for a failed preparation and for the missing drive, use a `RecordingView` for the log and, where needed, for the "burned" flag.

On includes, the test now pulls in `ScriptedPrompts.h` instead of `platform/Prompts.h`; probably that header supplies the prompts the job needs and brings `Prompts` along. The `ArchiveJob` include is moved after it. The `SilentJobView` and `PumpedDispatcher` helpers stay as they are. The command-line `backup --cd` path also needs to become a view and should be checked the same way.

The tests should pin down the behaviour that is not allowed to change. `BurnWriteDone` fires exactly once, through the pumped dispatcher when the burn started. It fires at once on the caller's thread for `BurnNotStarted`, and never when the archive job fails, which the "nothing is burned" test checks. `BurnStarting` reports the track's sectors before the burn. The ASPI error line and the selecting line still reach `BackupLog`. A backup with a null view can probe drives without failing.